The XML tree builder's table of kept element and attribute names is too small for a real NF-e. A document that uses every group has a few hundred distinct names, so the table runs nearly or fully full. Such documents must load correctly and quickly, since the load-versus-parse benchmark target has tightened.

KeepName maps a name pointer to a slot using only the top 8 bits of a multiplicative hash. It then probes linearly through names_, whose size kNameSlots is fixed at 256 to match those 8 bits. An NF-e that uses every group probably has more distinct names than that, or close to it. Each probe then runs long, and once every slot is taken the unbounded probe loop probably never finds a match or a free slot. I need to check the insert path to be sure. Either way, the size is tied to the hash width only by a comment, so the two can silently drift apart.

I'll define the table by one bit count, kNameSlotBits set to 10, and derive both kNameSlots and the hash shift (64 minus the bits) from it. Size and hash then can't disagree, and the size stays a power of two, which keeps the wraparound modulo cheap. That gives 1024 slots, so a few hundred names keep the table at most three-quarters full and probes stay short. A test should load a document with several hundred distinct names and check that every node keeps the right name.